When a scope binary file carries a 0x200F record, the firmware version the loader reports should be the one identification reads from the controller, not the file's Firmware line. Traces written back should also carry the controller's real version word. Today the two paths disagree, so the same controller can show different firmware versions.

Today the version-word decoding (product in the high byte, revision in the low byte, unpacked to product << 16 | revision) lives inline in VersionFromDataContainer. The scope loader never applies it. It leaves udScopeFwVersion as whatever the Firmware line and any 0x200F record wrote, with the raw word sitting in the low half. On the write side, the 0x200F record emits udScopeFwVersion & 0xFFFF, which is only the revision. I'll put the decoding in one inline helper in this header, next to McycleFwVariant, so identification and the scope loader cannot drift apart. Copying the shift-and-mask into the loader would risk exactly that.

The loader will save the Firmware line and clear the low half before reading records. After the header values are taken, it uses the word if one is present. A word of 0 or 0xFFFF means no usable word, so the Firmware line stands. The writer rebuilds the word from the low product byte and the revision byte. Tests should cover a word, no word, 0xFFFF, and a write-then-read round trip.